When QGIS opens a survey with its default styles, the survey-point legend is not good enough. Points that fail the quality gate get no legend entry of their own, so a reader cannot tell what a hollow marker means. The class labels should read as depths in metres, always with two decimals, such as "120.50 - 121.62 m". Utility points are also drawn about as large as survey points and can cover them. They should sit inside the survey point's 2.4 mm ring, so both markers stay visible.

Today survey_points is written as a graduatedSymbol renderer on Depth with eight ranges. Failing points only go hollow through the marker's own styling, which is what the hollowWhenNotOk option of MarkerSymbol does. A graduated renderer has no place for an extra legend entry that is not a value range, so "below the quality gate" cannot appear there. I'll switch survey_points to a rule-based renderer: eight depth rules plus one gate rule, nine in all. The other option, an extra fake range, would make a depth class that matches nothing and show up wrongly. Utility points can stay graduated on UtilityElevation, but their labels get the same "x.xx - y.yy m" format. Their marker is probably still the default 2.4 mm and needs to shrink to roughly half that.

The QGIS harness only reads the validity, feature count, renderer type, attribute, class count, label settings and first colour. It has to report the legend labels, using legendSymbolItems joined by '|', and the first marker's size. QGIS_LAYER gets matching fields for these. The Postgres test's xpath must count rules as well as ranges, and survey_points will no longer report a class attribute.

In the test I'll pin the labels with sample depths from 120.5 to 129.5 m in 1.125 m classes. The first label is "120.50 - 121.62 m", the eighth is "128.38 - 129.50 m" and the last is the gate's label. This checks two-decimal formatting even when a limit such as 121.625 has more digits. For utility points I'll check for the unit, a decimal point three characters before " - ", and a size below half the survey point's plus 0.1 mm.